The status page is taller than it needs to be. Every disabled channel still gets a full table row with its own chart, and the thumbnails are large. Each station section should show rows and charts only for enabled channels and name the disabled ones compactly, so the page stays easy to scan at a glance.

Today renderChannelRow treats a disabled channel as a greyed "off" row (tr.off) and then carries on to emit the same statistics cells and chart as an enabled one. That is why the test sees eight charts even though only some channels are enabled. Greying them out still costs a full row height each. I'll make renderChannelRow handle enabled channels only. renderStation will skip disabled channels when building the table and write one short line under the station, "Channels off: " followed by their numbers, joined with ", ". I'll probably style it as p.off. If no channel is off, that line is left out. While I'm at it, I'll shrink the thumbnail width from 176 to 128 through one constant, bring the placeholder box down to the same width, and tighten the padding.

The test should pin down three things. The chart count falls to the four enabled channels. "Channels off: 2, 3" appears once for each of the two stations in the fixture. Thumbnails, "no picture yet" placeholders and the snapshot src are unchanged.